When a DXF drawing contains an IMAGE and the picture file is found beside the drawing, only the picture is loaded and its frame is dropped. In the DXF viewer the frame does show unless the drawing's raster settings turn frames off. When the picture is missing, only the frame shows, which is correct. Please also show the frame around a loaded picture, unless the raster settings hide it. When clipping is on, the frame should follow the clip outline. Otherwise it should trace the whole picture. This makes imported drawings look the way they do in the source application.

Today the annotations pass collects wipeout outlines in `wipeout_frames_`. `read` draws them after everything else, but only when `show_wipeout_frames_` is set from the WIPEOUTVARIABLES flags. For an IMAGE whose placed drawable is an `MB_Image`, the pass only calls `turn_and_clip` and records no outline. So a found picture appears bare. A missing picture already comes out as a five-point `MB_Lines` frame. The existing test pins exactly one object in both cases. The gap is that a raster never gets its outline queued.

Rather than add a second list and a second loop, I will generalise the wipeout record into a `Frame` that carries a flag saying whether it belongs to an image. `read` then skips each frame according to its own setting. Image frames default to shown. They are hidden only when a RASTERVARIABLES object's group 70 equals 0, and a missing group 70 reads as 1. Wipeouts keep their opt-in rule, so the early return on `show_wipeout_frames_` has to become a per-frame check.

The outline itself should be the clip boundary while group 280 is nonzero. Otherwise it should be the full picture. I can get the full picture by reusing `dxf_clip_boundary` on a copy of the record with the clip vertices (groups 14 and 24) removed. `dxf_clip_boundary` already falls back to the picture's frame when it has fewer than two vertices. An outline with fewer than three points is skipped. Anything else is closed by repeating its first point.

The test should expect two objects for a found picture and still one for a missing one. I will check the frame by shape rather than by a fixed corner order, since the boundary starts from the picture's top left. The shape checks are: five points, every vertex on a corner of (10, 20)–(12, 21), each step an axis-aligned side and not a diagonal, and the last point equal to the first.